The command handlers that read options do their own checking, and they do it inconsistently. The "locations" command spells out the dataset names brazil, south-america and world inline and builds its own error text. The station search bounds-checks its limit through a separate helper. Option mistakes are reported as a general usage fault. Option parsing and option errors should follow one shared convention across commands, so that invalid values produce consistent messages and errors that can be told apart from other faults.

Right now the locations handler compares args[1] against "brazil", "south-america" and "world" in a chain of branches and maps each one to a DataSetKind. Anything else throws a UsageFault whose message names the three accepted values. The station search handler reads "limit" through Whole with bounds 1 and 5000. The handlers throw UsageFault for an unknown option, for the missing-argument case in locations, and for out-of-range coordinates from SearchStations. The trouble is that every handler repeats parsing it could share, and option mistakes are lumped into the same fault type as other usage problems.

I'll move the dataset mapping into a shared ParseDataSet that takes the option label ("--dataset") and the raw value, and use ParseWhole in place of Whole, keeping the same 1 to 5000 range. Option-level failures become OptionError. I'd rather do it this way than keep a local switch per command, because other commands probably accept a dataset too and should report it the same way. I keep the label as a parameter so the message still names the option. InputFault stays as it is for catalogue loading problems, since those are not option errors.

Other files need checking. ParseDataSet, ParseWhole and OptionError have to exist, or be declared, with the right semantics, and whatever catches UsageFault at the top level must also catch OptionError, or errors will slip through. Tests should cover these cases: an unknown dataset name gives an OptionError that mentions "--dataset" and the value; limit values 0, 1, 5000 and 5001 hit the bounds correctly; an unknown option key and out-of-range coordinates both raise OptionError; and valid datasets still load the same table.